Repeated aimed casts of a laser fan redo, at every logged step, work whose result never changes for a non-rotating scan pattern: each ray's direction in the helicopter's frame is built again from the angle tables. With many rays and many steps this is wasted time in the cast loop. Aimed casts should reuse that fixed work across steps, while rays, directions and records stay identical to the bit with what a cast gives today.

Today AimLaserFan rebuilds the angle tables and then runs ForEachRayDirection on every call. That helper makes each ray's direction in the helicopter's frame and turns it by the pose, and AimLaserRay then updates the ray already in the space. For a rotating pattern the frame direction really moves from step to step. For every other kind it should not, so only the turn by the pose needs doing each step. I plan to keep the rotating path exactly as it is. For the others I keep a per-fan array of frame directions on LaserFan, built once with the same calls ForEachRayDirection uses (MakeOriginVector4, RayVector on RayAnglesAt). Each step I then turn the cached direction through a 4×4 matrix that holds the pose in its upper 3×3. I reproduce those exact operations rather than using some cheaper 3×3 multiply because the rays have to come out bit-identical. That identity still needs a look against ForEachRayDirection's own transform. RayAnglesAt is still passed to AimLaserRay per ray, so the records keep their angles.

The cache is rebuilt only when its size differs from the ray count. A switch to another pattern with the same count would silently reuse stale directions. So DestroyLaserRays has to clear the cache, and the header must tell callers to destroy first when they change to a pattern of the same count and length. Tests should check that several aimed steps under changing poses match a fresh CastLaserFan bit for bit, and that rotating patterns are unaffected. They should also check that the cache is rebuilt after DestroyLaserRays and after a change in ray count.